Each maintenance card (accounts, clients, suppliers, multi-codes, graphics, recipes, special prices) decides for itself, in its own close handler, whether a half-typed row is dropped when the card closes. Some check the editing state differently, and the transaction is not reliably rolled back. Closing any card should always discard the pending row and roll back what its transaction holds. It should also behave the same way everywhere.

Today THCUENTAS::Cierre looks up SCuentas' dataset and, if it is a TIBDataGet, calls CancelaPendiente on it with lcMaestros and "la cuenta". The sibling cards do the same kind of thing, each with its own condition: Editando(), EnEdicion(), or a direct state check. THGRAFICOS even needs its own closeEvent so that a hidden close still gets there. That is a lot of copies of one rule. I'd rather each card declare its datasets once in the constructor with FijaConjuntos({&DMVistas().VCuentas}, lcMaestros) and let the shared base drop the pending row and roll back on every close path. I prefer that to patching each Cierre. Here Cierre then has nothing left to do and goes away. THCLIENTES keeps its own because it still closes the child lists and rolls back TListas.

While in the file, the ListaExit catch reports the fb::Error only to the user. I'll also log it with qCWarning on lcMaestros so the failure leaves a trace. A test should close the card with a row in insert or edit and check that the row is gone and the transaction rolled back. It should also check this when the card closes without being visible.